Starting a run costs more than it should. Each run's worker begins by reading back from the store and decoding the run its starter has just written. Each run also pays for a fresh thread and its stack. When runs start back to back this overhead adds up. Runs should start faster, with the same durable state and behaviour as today.

Today dispatchLocked starts a detached thread whose lambda captures only `this`, the context, the run id and the serial. runWorker and process then take that id, so the worker has to load the row and decode its JSON body again, although the starter committed exactly that run a moment earlier. My plan is to pass the committed local::Run by value into runWorker and process. The header comment on dispatchLocked will then require that `r` is the run exactly as committed, because the worker now trusts it rather than the store.

The copy has to be handled carefully. Form input is meant to be handed over only at the worker's entry, and modelPhase is cleared before saveRun encodes the body. So the copy I hand over should drop both fields and match what was stored. Probably every caller of dispatchLocked then needs checking, to be sure it passes the post-commit object.

On the same path I can keep idle worker threads around for a while so that they can be reused. There is no cap on them, so every run still gets a thread at once. I can also make saveRun try a plain UPDATE first and fall back to INSERT when the row is missing.

Tests should pin down three things. A started run's worker must behave the same as before. Form input must not leak through the copied run. A first save must still insert the row.